One member with a corrupt directory entry currently makes the whole archive fail to open. Every other member, including ones needed at start-up, becomes unreachable, and the player is not told which file is at fault. A bad entry should cost only that member. The archive should still mount with a warning that names the member. Every attempt to open, size or load that member should fail with a message naming the member and the archive. Separately, setting the file layer's mode word at start-up should turn on the missing-file boxes, as the shell expects.

Today `pff_Open` checks each directory entry and refuses the whole archive if any member's offset or size reaches past the end of the file. The `DamagedArchivesAreNotOpened` test encodes this in two cases: "member offset past the end" and "member size past the end". That is too harsh. A single flipped byte in one entry of a large archive, such as the entry for a font, stops the program even though every other member is intact. And because the open fails as a whole, the message only says the archive could not be used. It does not point at the member that broke it.

I want the archive to stay open. Each entry that lies outside the file gets marked as damaged, and `pff_Open` prints one summary line, for example "BAD.PFF: 1 member entry lies outside the file (the first: TWO)". The member-level calls `pff_MemberOpen`, `pff_MemberLoad` and `pff_MemberLoadRaw` then return -1 or nullptr for that entry. The name stays in the directory, so `file_Exists` still returns 1: the file exists, it just cannot be read. I prefer this to dropping the entry from the directory. Dropping it would turn the failure into an ordinary "Cannot open file", and the player would learn nothing about the archive.

In the file layer, `file_OpenEx`, `file_FileSizeEx`, `file_LoadFileEx` and `file_RawLoaderEx` each need to tell a damaged member apart from a missing one. I'll add a small helper that looks up the entry with `pff_Find` and reports whether it is damaged, plus a reporter. The reporter always writes a line to stderr naming the caller, the member and the archive. When the report flag is on, it also shows a box: "Cannot open file TWO (its entry in the archive BAD.PFF is damaged)". The stderr line matters because boxes are off by default, and the cause should still reach a log. In each of these failure paths the helper also sets `pff->failed`, and `file_State.error` is set to 1. In `file_FileSizeEx` I only consult the entry when `pff_MemberSize` comes back negative, so the normal path stays unchanged.

The bounds check needs care. The size byte at offset 11 of an entry set to 0x80 gives a size of 2 GB or more. Read as a signed 32-bit number that is negative, and a naive offset-plus-size sum can wrap. The check has to be done in unsigned or wider arithmetic so that such an entry is flagged rather than slipping through as in range. Damaging the high byte of the offset, or the second size byte, must also be caught.

The mode word is a related problem. `file_ModeWordSet` stores a value in `file_State.modeWord` that, as far as I can tell, nothing reads. Start-up sets it to 1 expecting missing-file boxes to appear, but they do not. I'll make it an alias for `file_ReportSet`, drop the `modeWord` field and its reset in `file_StateInit`, and update the initializer of `file_State` to match. The settings test changes accordingly: after `file_ReportSet(1)`, `file_ModeWordSet(1)` returns 1. The start-up test of a missing KRX.PFF, which expects only the fatal box, will now also see a file-layer box before it, so it needs updating. A bad QJGAME.BIN entry should produce the damaged-entry box ahead of the fatal one.

The new test builds an archive with three members, ONE, TWO and THREE, where TWO is the second entry. It damages TWO three ways and checks each of these: the warning from `pff_Open`, that ONE and "three" still load, and that all four Ex calls fail with the titled box, set `error` and set `failed`. It then turns the report flag off and checks that only the stderr line remains. Finally it checks that the raw `pff_Member*` calls fail and that ONE still loads afterwards.